Result windows keep their own undo history, and Undo should step back their edits while they are the active window, leaving the capture session's history alone. Tying a window's stack to it through an untyped property is fragile, and nothing clears the stale link once the window is destroyed.

Right now `activeStack` asks the active window for a "undoStack" property and qobject_casts it to a QUndoStack. Only failing that does it fall back to the group's active stack, which is the capture session's. That is a loose, stringly-typed contract. It also does not add the window's stack to the group. I would rather have the menu keep an explicit map from window to stack, register the stack with `stacks_`, and erase the entry when the window emits `destroyed`. Then `activeStack` looks up `QApplication::activeWindow()` in the map and falls back as before. The map key is `const QWidget*`, so after destruction it is only compared, never dereferenced.

The test needs a session stack set active in the group and a shown, active window with its own stack. Ctrl+Z sent to the window should undo that window's command and leave the session's value at 1. After the window is reset, `menu.undo()` must reach the session stack.